Reading a large measured file in the sweep window gives only a busy bar. It cannot say how far the read has got. If the user changes the inputs meanwhile, the stale read keeps running to the end, using the cores for a result that will never be shown. A window closed mid-read does not wait for its reader thread. Large reads should show real percent progress, stop promptly once unwanted, and end cleanly when the window closes.

Today the window reads files over 8 MiB on a thread. It bumps a generation counter so a result for inputs that have since changed is dropped, but nothing stops the read itself. The reader also has no way to report how much it has done, which is why the bar is set to a 0..0 busy range. All reading goes through LineSource, which pulls large chunks, so that is the natural place to count bytes and check for a stop request. I want a small shared object that holds an atomic byte count and an atomic cancel flag. LineSource adds each chunk to the count and throws a dedicated exception before the next chunk once cancel is set. A distinct exception type matters so a cancelled read is never reported as a file fault. Then ReadReflection and ReadTwoPort need an optional progress pointer passed down, defaulting to none so other callers are unaffected.

In this test file, the helper Describe needs to accept and pass a progress pointer. The large-file test should check three things. First, reading with progress gives exactly the same text as reading without it. Second, the count equals the file's full size in bytes, not more and not less. Third, with cancel set before the read starts, ReadReflection throws the cancel exception before its first chunk.